The group unit test file, and the group unit class it tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in several structs are misaligned, and a few wrapped expressions break where the formatter would not. Anyone who runs the formatter gets a noisy set of whitespace changes mixed into their real work, and a format check on these files would fail. I want these files to come back through the formatter unchanged. The code's behaviour and the test's expectations must stay exactly the same.

The test file builds a washer's MachineIO, MachineDosing and MachineSetups files and runs the group unit against scripted inputs. Its logic is fine, but its layout has drifted from what the formatter produces. In the EntryDosesItsColumnUnderItsValveWithTheLogLines test, the EXPECT_TRUE on the "30 Dosing Product:Alkali" time line carries its streamed message on the same line and runs past the limit. The EXPECT_EQ on field 21 of Extractor1's row 1 wraps in a way the formatter would not choose. The MachineDosing write joins "3=" + recipe + "\r\n" on one overlong continuation line. In the GroupCase and TimeoutCase structs, the trailing comments on the fields are padded out to a wide column rather than to the narrowest column the group needs.

The same drift shows up in the group unit itself. In the constructor, the customerInUse_ assignment is too long. WriteLogLine and ColumnRow are one-line bodies that no longer fit on one line. In the Entry and Dose structs, the comments on the fields are aligned to a column that ignores the longer neighbouring lines in the same block. I am treating all of these together, because the point is that every file touched by this work passes the formatter.

I will not hand-edit toward some personal taste. I will apply the formatter's own decisions, so that a later run of it leaves these files alone. That means accepting choices I might not make myself. It breaks before "recipe" after a trailing "+". It moves the second EXPECT_EQ argument list onto its own indented line and puts the 0 on that line. It re-packs the QStringList initializers in the counted-column-without-chart case, the second-valve case and the zero-kilo case, so that some string literals share a line with DoseLines() entries. It also adds one space after the first pair in StandardColumn's brace list so the pairs line up as columns. Long string literals such as the "Error in counter chart" and "Fail in calculation" messages stay whole; the formatter does not split them, and splitting them by hand would make the expected text harder to search for.

The edge cases here are about not changing meaning. The concatenations must keep the same operands in the same order. The expected log lines, the recipe string, the pump run limits and firstShown values such as "60/3/2" and "-1/3/2" must keep their exact text. The comment text must stay word for word, with only the padding before it changing. In the Dose and Entry structs, the defaults (weight 1, armed true, dosed false and the rest) must be untouched. Only the whitespace and line breaks around them move.

Nothing else should need to change. No names, signatures or includes move, so callers of ColumnRow and WriteLogLine are unaffected. It is still worth checking whether other files in the group unit area have the same drift. If they do, they would probably be better handled the same way in one pass than left for the next person.

No new test is called for, since nothing observable changes. What has to hold is that the existing GroupUnitTest cases, EntryDosesItsColumnUnderItsValveWithTheLogLines, EdgeCases and the pump run timeout test, still build and pass as before. Running the formatter over the touched files afterwards should report no differences. That second check is what pins down that the work is done.